File names that are not valid UTF-8 need to be handled as bytes by brivelle-cli. This covers names given on the command line, names listed with --files-from and -0, and names found by walking a folder. Each such picture should be read, and its result should be named byte for byte. The help text should say how such a name appears on stderr and in -j records. Scripts that consume those records need to map the name back to the real file.

The help epilogue in setUp currently ends by saying that brivelle-cli --fetch-models downloads the models. It says nothing about file names. The program is being made to carry non-UTF-8 names through as bytes. Because of that, users who parse the -j output need to know how such a name is written there. I am adding the rule to the epilogue rather than leaving users to find it out. On stderr a stray byte prints as \xNN. In JSON records it becomes the surrogate escape \udcXX, in the range U+DC80 to U+DCFF. I mention Python's os.fsdecode and os.fsencode because that is the same convention, which gives script writers a ready way to turn the record back into the file name.

The escape is part of the user-facing contract, so the help must match what the code actually emits. The test should cover all three ways a name arrives: named, listed with -0, and walked. It uses a name containing the single byte 0xE9 and checks the output file name and the "\udcXX" record. The named case has to go through /bin/sh, because QProcess would pass the argument as UTF-8 instead of as raw bytes. The test's start and run helpers therefore take a program argument.